The render layer's texture code calls the interface's font builder and message functions directly, so render cannot stand apart from the UI. Plate textures also have no way to be redrawn from the frame's deferred work. The render layer should not depend on the UI, and plate redraws should be deferred to the frame loop.

Today LoadSystemTextures calls BuildFontTexture straight out of ui/font_pages.h, and errors go through the UI's message functions (AddMessage with TextColours). That ties the render layer to the interface. I'll make the font builder a function pointer declared in this header, null until the interface installs it, and guard the call. With no font installer, no font pages are made. Messages move to core/report's ReportLine. For plates I'll follow the same pattern: a PlateRegenPending flag and a RegenPlates pointer that the plate code installs, both next to PlateLock. A direct call from render into the vehicle code is what I am avoiding.

The texture table gets RunDeferredWork, which does at most one thing per frame, in this order: the forced redraw, then texture reloads, then plates. The plate redraw runs under PlateLock, with the flag cleared inside the lock. If no redraw is installed yet, the flag is still cleared and the call returns 0. A test should pin down that order, that the lock is held during the redraw, and that the mark is dropped while RegenPlates is null.